`docker inspect` on our containers returns a HostConfig whose shape depends on the client that created the container. A client at API 1.38 sends few members, so most are missing. The CLI sends more, some as null, and those come back null. Tools that compare an old config with a new one to decide whether to recreate a container then see changes where nothing changed. ShmSize also reads 0 when the container actually gets a 64 MiB /dev/shm. Every member Docker always shows should appear with the value the container really runs with, and values a client set should be kept.

Today `host_config_view` copies the stored HostConfig and fills a few defaults: Runtime "runc" when it is empty, and with `set_missing` NetworkMode "bridge", a "no" RestartPolicy, and zero for Memory, MemorySwap, NanoCpus, CpuShares, CpuQuota, CpuPeriod and ShmSize. `set_missing` only acts on a member that is absent. A member the CLI sent as null therefore stays null, and everything outside that short list, such as PidMode, IpcMode, CapAdd or OomScoreAdj, is missing whenever the client left it out. A recreate check diffing two inspects then reports a change that is only a difference in API version.

I want the view to fill the always-shown members by kind, each with the value a container that never set it reads back. Plain texts (PidMode, UTSMode, UsernsMode, Cgroup, CgroupParent, CpusetCpus, CpusetMems, Isolation, VolumeDriver, ContainerIDFile) become "". Numbers become 0, flags become false, and lists and optional limits become null. For scalars, null must count as missing, because a null text, number or flag in a request means its zero value to the API. Lists are different: null is already their empty form, and a client's explicit empty array has to survive. Dns stored as [] stays [], and PidsLimit stored as 0 stays 0 and is not turned into null.

Some members need a rule of their own. IpcMode and CgroupnsMode report what the engine chose, "private", when left absent, null or empty, while "host" or "shareable" pass through. ShmSize of 0 should read 67108864, the size /dev/shm gets when none was asked for, so it moves out of the zero list and the existing defaults test changes with it. ConsoleSize defaults to [0, 0]. MaskedPaths and ReadonlyPaths should be the paths the container actually gets. That means taking them from `masked_paths()` and `readonly_paths()` in OciSpec rather than restating them, with null for a privileged container and a stored value kept as is.

I could normalise the request at create time instead and store a full HostConfig. That would leave containers that already exist inconsistent, and the view would still depend on what was stored. Filling in the view covers every container, whichever API version made it, and keeps the stored form as the client sent it. Members Docker shows only when set (Tmpfs, Sysctls, Mounts, Init, StorageOpt, Annotations) must stay out, or the diff problem simply reverses.

I'll keep the member names in tables by kind, with small helpers: one that sets a value when the member is missing or null, and one that sets the chosen mode when it is missing, null or an empty string. The view's source file then needs the OciSpec header for the path lists.

The test should be a table of member, stored value (absent, null or a real value) and expected view value. It should cover at least one member of each kind, the "private" modes including the empty-string case, ShmSize 0 against a set size, ConsoleSize, the list-versus-empty-array distinction and PidsLimit 0. It should assert that each member is present, not just equal, so a missing key fails. Separately it checks MaskedPaths and ReadonlyPaths for a plain and a privileged container, and that the set-only members are absent.